The 5-Tone image header hardcodes its own addresses and slot size (0x320, 0x360, 0x370, 0x390, 0x500, 0xD00, 32) and repeats them in its comment. This duplicates the radio's memory layout that other codecs also describe. We want the 5-Tone layout to come from the shared radio memory map, so that a layout change happens in one place and mismatches show up at build time.

Right now this header exports kFiveToneIdAddr, kFiveTonePttIdBeginAddr and kFiveTonePttIdEndAddr, kFiveToneBitmapAddr, kFiveToneInfoAddr, kFiveToneListAddr and kFiveToneSlot as public constants. The leading comment repeats the same numbers. The 2-Tone, channel, comm-book and identity code each carry their own literals in the same way, and I am moving all of them onto radio_map regions. So the 5-Tone header should drop its constants and its include of cstddef. The comment should instead name the regions: kFiveToneSettings, kFiveTonePttIdCodes, kFiveToneBitmap, kFiveToneInfoCodes and kFiveToneCodeList. I am not re-exporting renamed constants from the header, because the offsets are implementation detail. They belong in the anonymous namespace of the source file, derived from each region's first address.

The source file then needs local slot sizes: 32 for a slot and 16 for a short slot. It also needs field offsets for the info name and list name, plus the 7-byte name size. Static asserts should check that the slot counts times slot sizes equal each region's size, and that the settings record ends at the region's last byte. Any other users of the old header constants need a look before I remove them. For tests, a round trip of 5-Tone settings should keep producing the same image bytes as before.